Routes between MIDI endpoints and motor-fader echo are held only as port indices, so they break whenever a USB device is replugged or an RTP-MIDI peer reconnects and the indices shift. The stored settings already describe routes and surfaces by kind and name, yet nothing keeps the live routing in step with them. Routes and echo should be kept by endpoint name, restored at startup, and re-applied on every watchdog cycle so they follow devices and peers wherever they reappear. Routes whose endpoints vanish should go away cleanly, without disturbing other routes. A USB↔RTP pairing should also present the USB device's name to the network side.

Today the router's routing table is a vector of index pairs in `routes`, and echo is a set of port indices in `echoPorts`. Both are set with `setRoute` and `setMotorFaderEcho` and stay fixed until changed. The watchdog pass in the service is empty. When the "Desk" surface is unplugged and comes back after another device, its index moves. The old pair then points at the wrong port or at nothing. The settings store already lists routes with kindA/nameA/kindB/nameB and surfaces with kind, name and a motorFaderEcho flag, so names are the stable identity I want to route by.

I'll keep `namedRoutes` and `namedEchoes` in the router as the source of truth and resolve them to indices on each resync. A USB name resolves by scanning `usb->inputNames()` for a primary port whose base name matches. That is probably why a route named "Booth" can find a device listed as "Booth 2". An "rtp" name resolves through the send targets' peers to a connected peer with that session name. If several peers share the name, the one with the latest `connectedAtMs` wins, and on equal times the last one met wins. I resolve endpoint B only when A resolved, since a half-resolved route does nothing. Setting a named route drops any existing named route that shares either endpoint, so one name is never routed two ways.

The harder part is removing stale routes. The obvious tool is to clear every route on a port that vanished. But within a single pass a port index can be reused by a route the pass has just set, and clearing by port would wipe it. So I record what each named route resolved to last time in `resolvedNamed`. After setting the fresh pairs, I remove only the exact old pairs, in either orientation, that are not among the fresh ones. `_clearRoutePair` handles that and logs only when something was actually removed. Pairs already in the table are not set again, which keeps a steady watchdog cycle quiet. When a usb↔rtp route is newly set, I close and reopen the RTP port under the USB name, so the peer sees the device's name.

Echo resync follows the same idea with a set. It computes the wanted ports, enables the missing ones, re-reads `echoPorts`, and disables the ones no longer wanted. It returns early when nothing is named and nothing is on. I keep both a synchronous entry point and one that takes a `MidiIoWorker`, so the watchdog never opens outputs on its own thread. A null worker means the work runs on the calling thread.

Other places need to change too. The header needs the `NamedRoute` and `NamedEcho` structs with defaulted equality, because `std::erase` needs it. The service gets `_restoreNamedRoutes`, which loads from settings after the stores open. It then calls `preferredRtpName` to give the RTP servers a session name, namely the USB name of the first rtp↔usb route whose USB port is present. The watchdog pass runs the named-route resync, the echo resync and the retry of failed outputs on the io worker.

A test should pin down replugging. It creates two JACK virtual devices and sets a named route. It checks that `getRoutes()` holds the matching index pair and that bytes flow both ways. It then removes both devices, runs one pass and expects an empty table. Next it brings the devices back in another order behind a new "Spare" device, so both indices change. It runs a pass, expects the new pair, checks traffic both ways, and checks that Spare received nothing.